Some lines in the test code and in the window frame store run past the project's column limit, so the formatter flags them and they wrap awkwardly in review. I want these long statements wrapped to fit, with no change in behaviour.

In the credential prompt test, the call to VOKCredentialPrompt::showForWindow lines its arguments up under the opening parenthesis. That pushes the continuation far right, and the statement does not fit the column limit cleanly. The VOK_ERROR call in VOKWindowFrameStore::restoreFrame has the same problem: the string literal and its .arg(name, VOKKeyPath::describe(stored)) share one overlong line. Both are layout issues only. The fix is to break them the way the formatter would. The prompt call moves all its arguments onto the next line with a normal indent. The error call moves .arg onto a continuation line.

I keep every token the same: arguments, string text and the order in which .arg fills %1 and %2. I do not rename anything and I do not split the message into separate strings. Nothing new needs a test. The existing prompt test should still pass as it is, and that is the check that the reformat changed nothing it exercises. Other files with the same overlong pattern probably need the same treatment. That still needs a look.